Every smoothed ramp in the audio path makes a full call on each block, even though nearly every ramp is at rest nearly all the time. That overhead adds up across the effects rack. The at-rest case should cost almost nothing, and ramps that are still moving should give exactly the same results as today.

Today rampEndpoints is an ordinary template function. It takes a smoother and a sample count and returns the RampEndpoints pair, and every call pays the full path even when the smoother isn't moving. I'll rename that body to rampEndpointsMoving, leaving the logic alone, and forward-declare it. A new forcedinline rampEndpoints in front checks numSamples > 2 and ! value.isSmoothing(). In that case it sets the smoother's current value to its target and returns {target, target}. Otherwise it falls through to the moving path. The numSamples guard keeps tiny blocks on the existing path, so I don't have to reason about how the old code handles them.

I don't mark the whole thing forcedinline, because that would bloat every caller with the moving branch. A test should pin down two things. For an idle smoother, the at-rest result must match the old function's output and leave the smoother in the same state. For a smoother that is ramping, the results must be unchanged.